When a dataset is read as of the moment it opened, its last run of keys is never treated as finished, so the read transaction behind it stays open after every counted row has arrived. It also stays open when the count is zero and nothing will arrive. That extra connection lingers, for example behind a modal form. Once all counted rows are in, the read should end.

In RowStore, a gap holds a feed and the number of keys it still waits for. closeGap runs in two places. In keyUpTo it runs when waiting reaches zero and either another gap follows or the feed reports done(). In arrive it runs only while more than one gap remains. So the last gap stays open until its feed says done, even when the store reads as of the open and the count already covers every row. Nothing new can show up in that case, because rows other users add only show after a refresh. The read transaction therefore outlives the keys it was opened for. In startFeed, a count of zero leaves a gap that will never receive anything.

My fix adds arrivesAsOfOpen() as a third reason to close, in keyUpTo and in arrive. In startFeed, a zero count under that mode closes the gap at once. I am not changing done() itself, because feeds that read live still need to wait for it. The component session test can now see either one or two connections on the modal form, depending on whether the keys are still arriving behind it. The store tests should pin down that the last gap closes once waiting reaches zero under as-of-open reading, and that an empty count opens no lasting gap.